Boards are identified by bare platform numbers (1 to 5, plus 100 for an unrecognised board) repeated across the simulator: LED bits, 1-Wire serial, watchdogs, battery, config checks. This is hard to read and easy to get wrong. Each check should say which board it means, with behaviour unchanged.

Today led_bit picks the r3600_pci table when platform is 3 and the r3600 table when it is 5, and has_one_wire tests platform_of(board_) == 5. From probe_platform, the numbering is: 1 Geode, 2 Z520, 3 R3600 with the e159 PCI device, 4 E38, 5 R3600 without it, and 100 unrecognised. Every reader has to recover that mapping, and the 3/5 pair is easy to swap. I'll add named integer constants with exactly these values. I'm not using an enum class, because platform_of and probe_platform work in int and every comparison would need a cast. The values must not move, since the config error text still says "platform 5".

The same swap goes into probe_platform's returns, the controller, backplane and Linux watchdog devices, the config reader and describe_board. Tests should pin down that probe_platform returns the same numbers as before for each cpuinfo/PCI case. They should also check that led_bit still gives r3600_pci bits for the PCI variant and r3600 bits for the other, and 0 outside 0..2. Finally, only the R3600 without the PCI device should report a 1-Wire chip.